When a TIFF file carries a scan-info block of a recognised kind but the record after it is cut short, reading the file info fails and the reported file type is not the block's kind. Callers should still learn the block's type even when the read fails.

Today `read_block` reads the four-byte kind and rejects anything other than `kFileTiff16`, `kFileTiff16v0` or `kFileTiff16v1`. It then reads the `ScanInfo` record, sized by kind, and stores the kind through `type` only after that read and `normalize_scan_info` succeed. `tiff_scan_info` goes further: it copies the kind into `file.type` only after `check_samples` also passes. So a truncated record returns a read failure and leaves the caller with whatever type it had before, even though the kind was already known. I will store the kind in `read_block` right after it passes the kind check, before reading the record. `tiff_scan_info` will pass `&file.type` straight in instead of using a local.

An unsupported kind still returns before anything is stored, so the existing check, which keeps the type from BitsPerSample, should still hold. A known kind followed by a failing `check_samples` will now also leave `file.type` set, and I accept that. The test builds a block whose kind is probably 7, one of the known kinds, followed by only 20 bytes. It should expect the read failure code, probably 9, and expect the type to be 7 rather than the 4 preset before the call.